The receipt-save path reads the cashier session (cashier ID, OR suffix, cut-off date and so on) straight from process-wide globals. The concurrency tests and the benchmark also each keep their own hand-typed manual-line builder, and the two copies already differ. Saving should take the session it posts under as an explicit input, so tests that save several drafts at once state which session they use. Building a manual charge-slip line should come from one shared helper, so tests and benchmark build the same line. The concurrency tests' expectations must stay the same.

Today this test file defines a local addTypedLine that fills a QStringList of SlipsCols columns: reference, code "LB", description "LABORATORY", formatted amount, net equal to amount, discount "0.00", ref no "4101", "D" and source "LB". The benchmark has its own addManualLine that does nearly the same thing but also sets ColVat to "0". The copies have already drifted. Meanwhile ReceiptSave and the loaded-line postings pull cashier and date values from Module1 globals, and they read lines by column index.

The main reason for the change is that the save path is moving to an explicit session value. ReceiptSave will take the session alongside the connection and draft. The postings will read typed ReceiptLine fields such as loaded, packageCode, fromCharge, idNum and hasAmount instead of draft.line(row, Col…). Once that happens, every caller has to supply a session. SaveAtOnce, which runs drafts in parallel on separate connections, is one of those callers. For the tests I pass the session built from the current globals, through a Module1 accessor, rather than a fixed sample. The tests set those globals in their own setup, and the OR numbers they check are built from that state. The benchmark instead uses ReceiptSamples::SampleSession() for both its OR suffix and its save. That lets it drop its own setSession and its dependency on SessionValues.

I could keep a private typed-line builder in each file, but with the posting logic now deciding "manual" from the line's loaded flag rather than the mark column, I want one definition of what a typed line is. So I remove the local addTypedLine here and call the shared AddTypedLine(draft, slip, amount). The benchmark's addManualLine becomes a call with its own slip text and the 100.0 + number * 12.5 amount. The call sites keep the same slip references and amounts. These are 100 + i and 0.25 * (i + 1) in the batch test, 250 per line in the duplicate-number test, and 100 next to a loaded line in the contested-slip test. So the totals the tests sum through netTotal should not move. I still need to check whether the shared helper sets the VAT column the way the benchmark's copy did. If it does, this file gains a field it never set, and I must make sure that does not change the posted net or tax for these lines.

On edge cases, the duplicate-OR test relies on exactly one of two drafts winning; winnerOf must still find a winner. The contested-slip test mixes AddLoadedLine with a typed line in one draft, so kindOf must still classify each correctly with the new flags. A zero amount is still skipped through hasAmount, and the quarter-peso amounts exercise rounding in FormatNumber2 and Currency.

Beyond this file, SaveAtOnce's signature, the shared helper's header and its include in this test need attention. So does anything else that called ReceiptSave without a session. netTotal stays local and unchanged.

The tests should keep pinning what they already pin. All twenty batch drafts save, and the stored total for the OR pattern equals the summed net. Two drafts racing for one OR number produce exactly one saved receipt and a clear error for the loser. A slip loaded into two drafts is paid by only one. Passing the session explicitly should make these outcomes independent of any global state changed while the parallel saves run.